In the program window's tree, a module can't be renamed in place, and right-clicking a node does nothing. I'd like to edit a module's name directly in the tree. The editor should start with the module's short display name. Committing should store the name as the module's mnemonic, clipped to the mnemonic length, and refresh the node's label. The document should then show as modified so the change gets saved. A context menu with the Module commands for the clicked node would make this easy to reach.

Today the tree in a ProgramWindow is display-only. Changing a module's mnemonic has to go through some other route, and the tree has no context menu. I want in-place editing started from the program window, probably through a startRename entry point, using the tree's own item editor so there is no separate dialog. The editor is seeded with the item's shortDisplayName(). On commit the text goes to the item as its mnemonic, truncated to the stored limit: 16 characters, so "A NAME LONGER THAN SIXTEEN" becomes "A NAME LONGER TH". The node's label is then rebuilt, ending in the quoted mnemonic. The document must be marked modified, or the rename would be lost silently. For the context menu, MainFrame keeps a pointer to the Module menu it already builds and sets the tree to CustomContextMenu. On a request it makes the node under the cursor current, calls updateCommands so enablement matches that node, and execs the same menu. That avoids a second copy of the commands.

The test needs to pin down the whole round trip. It opens the demonstration document and takes the selected item. It calls startRename and waits for a QLineEdit under the tree's viewport. It checks the seeded text, sets an over-long name, and presses Return. It then waits for two things, the item's mnemonic to be the truncated string and the current node's text to end with it in quotes, and then checks that isModified() on the document is true. Waiting with qWaitFor keeps the test tolerant of deferred editor commits.